Saving a document with many goods lines against a Postgres server is slow. Every line's stock posting runs separately, and each one makes several round trips. For a long receipt or a till checkout this adds up. What we want is for a server save to post a document's stock in a few round trips total, not a few per line. The result must be exactly the same rows, values and refusals as today. That includes the till's rule of refusing a line that leaves its warehouse or batch stock short. The embedded backend may keep posting line by line.

Today DocumentPolicy::postLines loops over the lines and calls postLine, then lineExtras, for each one, stopping at the first refusal. On Postgres each postLine is its own set of queries, so the round trips grow with the number of lines. The core layer now offers core::PostStockMoves. It posts a whole vector of StockIn/StockOut moves together on a server, and it can read back what each move left in its warehouse and batch rows. To use it, postLines needs each line as a plain stock move. So I am adding a virtual stockMove that returns nothing by default. A type that can express a line as exactly one move overrides it. I am also adding refusesShortStock for the till's checkout rule.

On Postgres I build the moves first. If any line has no move, I fall back to the existing loop, which keeps every other type's behaviour unchanged. Under a short-stock rule, a skipped goods code that still counts as stock reads no rows of its own, so its "after" state means nothing and I can't judge it from a batch read; that case also falls back. Otherwise I post everything at once and ask for the after-values only when refusal matters. The first move that left its warehouse row missing or below zero refuses. So does a batch-costed good whose batch row is missing or below zero. Codes that are not stock goods never refuse.

Because the caller rolls back on refusal, posting past the refused line is harmless. lineExtras must still run only for the lines before it, as the old loop did. Tests should check three things: posting together leaves the same totals, rows and per-move reads as one-by-one posting; the till refuses at the same index; and a type without stockMove still goes through postLine.